Writer failures are passed back as plain user-facing strings, so the pipeline cannot tell what kind of failure happened and must rebuild a structured reason around each message. The PPTX slide writer should report its failures in the same structured form the pipeline already uses for reasons, with unchanged wording for users.

At present WriteSlide takes a std::u16string* failure and fills it with SlidePartFailure text or the message about a picture that could not be written to the temporary folder. Other writers work the same way: CopyPageImage, WriteCsvTable, WriteWorksheetXml, RtfSaveResult and the writer's FailureReason. WriterFailure in the pipeline then wraps the string into a Reason with ReasonKind::kWriterFailed. That wrapping loses any chance for a writer to report a more specific kind, such as an output error. Rather than keep strings and add a kind on the side, I'll change the out parameter to pipeline::Reason* and build each message with pipeline::WriterFailedReason. The header then needs to include pipeline/reason.h.

Every caller of WriteSlide has to pass a Reason now. The package's own failure_ becomes a Reason as well, cleared with = {}. WriterFailure should pass a non-empty writer reason through unchanged and use the fallback only when the reason is empty, which is what a test should pin down. The FakeWriter and the page-image test need to move to Reason.